Some internal helper headers carry a module prefix that does not match the layer that owns them. The text helpers the language-handle code relies on (character width, fitting text to a field, writing a territory default) are named as if they belonged to the handle layer. The boot-block entry readers carry the lxp prefix. Readers therefore cannot tell which way the dependencies run, and nothing stops them from drifting further. I want every caller to reach these helpers under names that match their owning layer, with no change in behaviour.

Today this file, which modifies items of a language handle (its entry point is lxhlmod), includes lxhtext.h and lxpboot.h. It calls lxhtext::char_width, lxhtext::fit and lxhtext::put_territory_text for the text fields, calendar formats, separator pairs and list separator. For the date language it calls lxpboot::entry, ent_namelen and ent_name to check whether the chosen language is "american". The code works. The problem is the naming. In this project a prefix names a layer, and lxp.h's own header comment is being widened to say that lxp owns the parts of a locale text and the language, territory and sort names in the boot block. So the text helpers belong under lxp. The boot-entry readers sit with the lxl look-ups that lxp builds on, so they probably belong under lxl.

I am going with a straight rename of the headers and namespaces, lxhtext to lxptext and lxpboot to lxlboot. I am not keeping the old names as forwarding headers or namespace aliases. Aliases would leave two spellings for the same thing, and the old spelling is the one that misstates the layering. I would rather every caller moves at once and the compiler catches any that don't. A wrapper in lxh that forwards to the lower layer would invert the dependency the rename is meant to make visible, so I am not doing that either.

No behaviour should move. The call sites keep their arguments and their surrounding logic. The status save and restore around put_territory_text stays, because a cut default is not the caller's failure. The limit still drops by one when the character width is 2. The "american" test still requires ent_namelen to equal 9 and compares 8 bytes with lstmclo. set_pair still rejects input shorter than 2 * cw and identical characters. set_listsep still demands exactly cw bytes. I need to keep signatures identical across the rename so none of these comparisons shift silently.

Other callers have to follow. The item reader uses lxhtext::char_width and the boot readers count, entry, ent_name and ent_namelen in boot_name, with its idx == 0 and idx >= count guard. The layout test walks boot entries through first, entry and ent_id, and checks ent_type, ent_size, ent_name and ent_namelen against the raw lxbent records, and ent_langkey and ent_group against the expected key and group. The same cleanup reaches the comparison code in lxo. It currently borrows byte_order and equal_prefix from lxsf through lxsfint.h. Since lxo should not reach up into the special sorts, equal_prefix gets defined in lxoi, and those calls go through lxoi. The lxp.h header comment changes to match. I still need to look for any remaining includes of the old header names across the project, including build lists that name the files.

One edge case matters. If the helper bodies move files, any inline or static state in them must come along unchanged. In particular, char_width must still read the handle's width the same way for wide and multibyte handles.

For testing, the layout test already pins the boot readers against the raw records, so it must keep passing under the new names. A build with the old headers gone proves no caller was missed. A test of lxhlmod that sets the date language to american and to another language is also worth having. It should check the LXH_F_DATE_AMERICAN flag, and that a text item with a width-2 handle is still cut one byte short of its limit.